A macro definition handed to the HLSL preamble builder may hold line ends. Left as they are, they let a definition spill onto following lines of the generated preamble, so the macro no longer stays on its own line. Such definitions should be refused, naming the macro, unless each line end is continued or comes at the very end. The fuzz harness must accept that refusal as legitimate.

The harness splits macros at byte 1 precisely so that definitions can carry line ends. When BuildHlslPreamble fails, it currently accepts only an error starting with "the macro name \"" and an empty preamble, so the only refusal it knows is a bad name. The preamble builder is now going to refuse a definition whose line end would carry it off its #define line, and that refusal names the macro with a different prefix, "the definition of the macro \"". Without widening the check, the fuzzer would flag every such input as a failure even though the refusal is correct.

I keep the check strict rather than accepting any non-empty error: the error must start with one of the two known prefixes, and the preamble must still be empty on failure. The header comment gets updated too, both where it describes the input format (line ends are refused unless continued or at the end) and in the list of checks, so a reader knows which refusals are expected. The builder's own logic, including how it treats a backslash continuation or a trailing line end, lives elsewhere and still needs its own tests: a continued line end, a trailing one, and a bare one in the middle, the last being refused with the macro named.